The test helpers that run the HLS source scripts (realvideo.py, hlssource.py and the test HTTP server) hard-code "python3". That breaks on machines where the interpreter has a different name or the wanted Python is not first on PATH. The tests should use the interpreter that the build is configured with.

Right now makeRealSegments builds a shell command that begins with the literal "python3 ", then the realvideo.py path, the cache directory, the variant spec and the timing options, and runs it through commandOutput. Other test helpers do the same thing. HlsServer forks hlssource.py with "python3" as argv[0]. HttpServer calls execlp("python3", ...). The hlssource tests start their commands with "python3 ". Every one of these relies on whatever "python3" resolves to on PATH, so the build's choice of interpreter never reaches the tests.

I'll swap the literal for ORVADO_PYTHON. It presumably comes in as a compile definition in the same way as ORVADO_SOURCE_DIR and ORVADO_BINARY_DIR, which these files already use. The build setup that defines it still needs to be checked. I write ORVADO_PYTHON " " by string-literal concatenation, so it must expand to a quoted string literal. An interpreter path that contains spaces would still break the shell commands, because they are not quoted. The execlp and argv uses don't have that problem. A test should check that the script helpers still produce segments and that the server still starts when the configured interpreter is not called python3.